Switching the interface language restarts the player, and the new instance loses what was playing. It reopens only the file given on the command line, and from the start. After the switch, the file playing at the time should come back at the position it had reached, so the user can carry on where they were.

Today the restart carries only the window rectangle, through an environment variable. It also passes on the command-line file, with m_strStartFileGiven rewritten to the absolute m_strStartFile. OnInitDialog then plays that file from the beginning. If the user opened a different file later, that file is forgotten. I'll add a second variable next to kRestartRectVariable that carries the position in ms. RestartApplication asks the main panel for the playing file and position. That file takes the command-line file's place, or is appended when the command line had none. The variable is cleared from the inherited environment first, so a stale value does not ride along when nothing is playing.

On the receiving side, a static helper declared in this class reads the variable and unsets it. That way only the instance the switch started seeks, not programs it launches itself. It returns 0 for anything that is missing, unparsable or not positive. PlayStartFile needs a position parameter, and GetPlayingFile needs to exist on the panel. A test should pin down the parsing: empty, garbage, negative and zero all give 0, and a valid value passes through.